Every refresh that hands SyncStateStore a reminder snapshot allocates a fresh shared payload for each reminder. This happens even when the database has not changed, so a steady stream of identical snapshots keeps copying the whole reminder set. Unchanged reminders should keep the payload the store already holds, so an idle refresh costs no copies. The journalling rules stay the same: only new, hash-changed or removed reminders are journalled. A change to a field outside the content hash should still reach the stored snapshot, but without being journalled.

Today the QList overload of applySnapshot takes its list by value. If the list is detached, it moves each payload into a new shared_ptr; otherwise it copies each one. In both cases every reminder gets a new ReminderPayloadRef, even when an identical payload already sits in m_snapshotById. The vector overload then skips journalling when the content hash matches, but the snapshot still ends up holding the new allocations. The move path also depended on callers handing over a list they gave up, which a caller cannot always do.

I'll take the list by const reference and look up each local_id in m_snapshotById. If the stored payload has the same content_hash and is equal in every field, I reuse the stored ref; otherwise I allocate as before. A hash match alone is not enough, because the snapshot is meant to keep the latest payload even when the hash is unchanged. A change to something like last_modified must therefore replace the stored payload without producing a journal entry. That is why I need a deep field-by-field comparison, which I'll put in PayloadEquality so it can be tested on its own. In the vector overload I'll switch to constFind, so I don't copy a shared_ptr just to compare hashes.

Tests should pin down four things. The identical payload object survives a repeat apply. A last_modified-only change yields no reminderChanges and no sequence bump, yet the snapshot shows the new value. The earlier batch still shares the journalled pointer. The equality helper detects nested alarm fields, JSON values, absent-versus-empty strings, flags, tag lists and the last declared field. The benchmarks need to pass the list by reference and clear it outside the timed region.